When I'm typing into one of the sales editors, such as the sales document, the salesperson editor, the bank editor or the customer payment window, one press of Esc or a click on the window's close box throws away everything I've typed without a word. The same happens in the customer, product, supplier and wizard windows. These editors should ask before discarding typed work. The sales document should ask its own existing "&Cancel" question, and the others should ask whether to lose what was typed. Losing a half-entered invoice or payment to a stray keypress costs real time.

In the sales area, frmInvoiceDB already has a cancel question of its own: "This invoice as change do you wish to continue and cancel without saving your work", titled "Cancel withoout saving...". The misspellings are the text users already see, so I keep them. frmSalesmanAE, frmSelectBankAdd and frmPaymentsDB apparently let Esc and the close box fall through to a plain reject. The fix belongs in how these dialogs handle reject and close. Once something has been typed, they should ask. The sales document reuses its existing question. The others ask a common "lose what was typed" question. An untouched window should still close quietly, and saying no should keep the window open with the text intact.

This behaviour is the same across many editors in products, suppliers, customers and wizards. So I won't write a hand-rolled test per form. I'll use a shared helper, ExpectAsksBeforeLosingTypedWork in the test support header UnsavedWork.h, driven by a table of TypedWorkWindow entries. Each entry has a name, a factory that builds and loads the dialog, and a getter for one text field to type into. It can optionally carry the window's own question text and title. In the sales test file the factory for the three plain editors is a templated lambda that calls Form_Load and expects it to succeed. The sales document comes from the fixture's existing editor(). For the fields I pick txtRemarks, txtEntry[1], txtEntry[0] and TxtDescriptionInfo, since typing into these marks the form as changed.

The test should pin down several things for each window. Esc and the close box both ask. The question text matches, whether it's the window's own or the shared one. A "no" keeps the typed text and leaves the window open. A "yes" closes the window. I need to check that frmPaymentsDB loads without extra setup, unlike the supplier payment window, which needs SetMode first.